Plots can show only major, labelled ticks. Users want to turn on unlabelled minor ticks between the majors, for x and y separately, on linear, log and time axes. Asking for minor ticks on a category x axis should be refused with a clear usage error.

Today the Axes struct holds the scales, the axis settings, the legend placement and the x tick label fit and angle. It has nothing that says whether minor ticks are wanted, so layout has nothing to ask. The resolved axes are going to carry minor tick positions for every continuous axis. Whether to draw them is the user's choice, per axis, so it belongs on Axes. I'm adding two booleans, x_minor_ticks and y_minor_ticks, both off by default. I'm also adding a minor_ticks(Side) accessor that mirrors scale(Side), so place_panel can pass the request straight to the code that fills Layout's minor tick vectors.

A category axis has no minor ticks. The AxesMut setter should refuse x=true when the x scale is a category scale. It should leave the figure unchanged in that case and still allow y alone. A test should check exactly that: the error fields, the figure left equal to its earlier state, and the accessor reading false for X and true for Y after the setter is called with x=false and y=true.